Every COM library that serves a single class (the calendar, the tray, the prayer-times object and the test adder) repeats the same four exported entry points almost word for word. The two controls also repeat the same event-sink bookkeeping: holding the host's sink and releasing it in the destructor, swapping it on Advise, and keeping both sink and control alive while an event is raised. Copies like these drift apart and make each new control tedious and error-prone to write. Each library should keep its exact current behaviour while stating only what is specific to it.

In the calendar, Calendar keeps a raw IDispatch* sink_. Advise AddRefs the new sink, Releases the old one and stores it, and the destructor Releases it too. raise shares the sink and this into ComPtrs so that the host can release us inside its handler. It then calls invoke with DISPATCH_METHOD and clears the argument. At the bottom of the file, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are spelled out around a constexpr ServedClass. The tray has the same shape, except that it takes at most one optional argument. The adder and the prayer-times library have the same entry points.

I'll move the sink handling into a small non-copyable class in the server header that holds the reference. Its advise(nullptr) lets the sink go, and its destructor does the same. Its raise takes the control as IUnknown* to keep it alive, plus a vector of Variants in natural order, and clears them afterwards. I'll add a macro that expands to the four exports for one class, CLSID and ProgID. The macro has to live in the header because the exports are extern "C" symbols that each library defines for itself. The header then needs registry.h and <vector>, so the per-library include of registry.h and the ServedClass constant can go. A template or base class for Calendar would fight the existing getClassObject<T> pattern. A member object composes with whatever base the control already has.

Edge cases to keep: advising the same sink twice must AddRef before Releasing. The calendar's single argument still has to be cleared even when there is no sink, so EventSource::raise must clear the args on the no-sink path too. The static_cast to _Calendar* gives a single IUnknown path. Tests should confirm that the adder still registers, unregisters and creates through the macro. They should also check that a handler that releases the control during raise does not crash, and that re-advising or destroying the control drops the sink reference.